Every application object that is loaded from the farm keeps two full copies of its application: one as loaded and one with the object's changes. An application collection makes one such object per application, and those objects are almost always only read; the application view, for example, only reads each name. Large farms therefore hold twice the memory they need. An application is about a kilobyte of settings before any text. An object that is only read should hold its application once. The copy as loaded should exist only once the object is changed. Saving and merging must behave exactly as today.

Today ApplicationObject keeps stored_ and app_ side by side. loaded(), load() and the end of SaveData all copy one into the other. Both copies exist even for an object no one ever changes. Every getter, from get_AppName to get_Groups to AccountInList, goes through change(), which only runs whenReady and hands over a mutable app_. So nothing tells a read apart from a write, and the object cannot know when it needs the as-loaded copy.

The copy matters only for writes. SaveData compares app_ with what was loaded to decide whether anything changed, and passes the loaded version to saveApplication as the base for the merge. So I keep app_ as the one application and add storedApart_, a unique_ptr that stays empty until the first change. change() fills it with a copy of app_ when the object is Loaded and has none yet. A new read() template hands the lambda std::as_const(app_) and makes no copy. A stored() accessor returns *storedApart_ if it exists and app_ otherwise, so storedName() and the name check in AddServer keep seeing the as-loaded name.

I considered a shared, copy-on-write Application, or keeping stored_ and making the working copy lazy. The first adds reference counting the object does not need. The second would make every getter branch to find the right copy. Making the rarely needed copy the optional one leaves app_ as the plain thing everything reads. Then every getter has to switch from change() to read(). That includes the settings getProperty overloads, the collection getters, ServerInList, GetServerBindingAs, get_ParentFolderAs, and the icon getters. Otherwise a read would create the copy for nothing.

SaveData needs care. An empty storedApart_ means nothing changed, just like app_ == *storedApart_. Both go down the path that checks applicationExists on app_.id and either returns app_ or writes it again. The merge path passes storedApart_.get(), which is never null there. Its NotFound fallback checks storedApart_->id. After a save, a load() or a bind(), storedApart_ is reset so the object again holds one copy. There is also an edge case in haveIcon, which fetches the icon lazily by stored().id and fills app_.icon. It runs inside the now-const readers, but it assigns the member directly, so the const view sees the icon. If the object has already been changed, the icon must also go into storedApart_ when it lacks one. Otherwise app_ and the copy would differ only by the icon and a save would think something changed. Without a copy, filling app_ covers both.

In the header I need <memory> and <utility>. The member comments should say that storedApart_ is the as-loaded application once the object is changed, and app_ itself until then.

The test should measure bytes held. It builds a farm with a hundred extra applications, each with a long description. It enumerates the collection and reads the name, description and one setting from each object. The bytes held should then stay above the total size of the descriptions but below five quarters of it. Changing two descriptions should add between one and two descriptions' worth of bytes. Saving one of them should bring the extra down below one description. The saved text must reach the store, and an unchanged application must keep its original description.